The emergency message settings form lists its effect names (in the two effect boxes, cbLREffect and cbMainEffect) only in Korean, so an English user cannot tell what each effect does. The Korean names should stay on screen as they are. When English is the language in use, each entry should also give its English name as a tool tip and to screen readers.

The two effect combo boxes on TFormEntSet hold ten fixed Korean entries. These names probably have to stay as displayed, because they match what the sign and its saved settings expect. So I won't translate the item text itself. Instead, in English I'll attach each entry's English name under Qt::ToolTipRole and Qt::AccessibleTextRole. In Korean I'll leave both roles empty, so Korean users see no redundant hints. The roles have to be filled from the language loaded when the form is built. They are probably best taken from the same per-language tables the schedule kind hints use.

The test loops over both languages through h.language.loadBuiltIn and builds a fresh form each time. For both boxes it checks that there are 10 items. It then checks that item 5 still reads 삭제후왼쪽, and that item 5 has the tool tip "Clear, then left" in English and none in Korean. Finally it checks that item 9's accessible text is "Not used" in English and empty in Korean. That pins down the visible text, the index alignment of the English names, and that both roles are filled.